In the keypad key editor, dragging label line or segment rows to reorder them still works on its own ad hoc drag record. A drag started before the document is replaced can still swap rows in the new document. Line and segment drags should follow the same document-aware rules as the editor's other row lists.

Today the header declares its own ListDrag, which holds only the list pointer and row index. The widget keeps lineDrag and segmentDrag members. labelRowDragHandle fills one of them when a drag begins and returns the raw int payload when something is dropped. swapDroppedRows then checks that the list matches, the index matches and the bounds hold. Nothing ties the drag to a document, so a drag begun before the document was replaced could still swap rows afterwards. The unit, formula and expressive-command lists already go through the shared offerListDragSource and acceptListDrop with the window's listDrag.

I will make ListDrag an alias of ListDragPayload, so dropLabelLine and dropLineSegment keep their signatures. swapDroppedRows will also check drag.index against payloadIndex and defer the list, generation, bounds and self-swap checks to listDropApplies. Aliasing is simpler than keeping a parallel struct, and it means the drop functions can be tested without ImGui. The lineDrag and segmentDrag members go away, and the handle takes the count and the generation. Tests should cover these cases: a payload from another list, a mismatched payloadIndex, an out-of-range index, dropping a row on itself, and, where listDropApplies compares generations, a stale generation.